In the Cyrillic script, messages that the game builds at run time come out wrong. File errors, the player-folder messages and the settings-file warning are all transliterated letter for letter, so technical words such as FIFO, socket, KiB, HOME and XDG_DATA_HOME get turned into Cyrillic. The catalogue's own fixed texts keep those words in Latin. These words should stay Latin in composed messages too, as the catalogue has them. The same letters inside a path, such as a folder named "Update" or "MIDI.dat", must stay exactly as they are. This keeps messages readable and paths accurate.

Right now TextInScript gives a Cyrillic player the catalogue's text when one exists. Anything else goes through InScript letter for letter: names, system messages, and messages composed at run time from a reason plus a path. The corrections in CyrillicCorrections.txt only reach the build-time table, because the texts tool applies them to Texts.txt entries. A composed message like "Datoteka Filmovi.dat ne može da se pročita: nije obična datoteka nego imenovana cev (FIFO) (…)" never passes through the build, so "FIFO" becomes Cyrillic letters. The fixed texts keep it Latin, and the two disagree.

The fix belongs in the run-time fallback, not in each message's author. I don't want every call site wrapping words in isolation marks, and I don't want a second list of Latin words. The build tool already reads the word corrections, so it can emit them as a Words table in the generated header. I'll add a "keep WORD" line kind for words that should stay Latin even though no catalogue text uses them. The usual "unused correction" failure has to skip those, because they exist only for messages the build never sees. The fallback then walks the text token by token on blanks. It strips leading brackets and quotes and trailing closing punctuation, and looks up what remains among the word corrections. A match is wrapped in U+2068/U+2069 so InScript leaves it alone. Afterwards I remove only the marks I added. Any marks the caller already put in stay for the caller to remove.

The edge cases are what make this tricky. A word must match only when it stands alone in the sentence. "/x/MIDI/", "MIDI.dat" and "Enter2" are not the word, so the match is against the whole token after trimming, not a substring. A path component like "Update" should transliterate exactly as it did before. Tokens inside a span the caller already marked are skipped, and so are tokens carrying a mark themselves, so I don't nest isolation. Trailing commas and parentheses cover "(FIFO)" and "64 KiB,". When I remove my marks, I search for the first span with that word each time. That could hit a caller's own identical span, which is a small risk I accept for now.

The header comment on TextInScript should say the fallback now covers composed messages and {*} parts, and that it applies the word corrections. The corrections file probably needs "keep" lines for FIFO, socket, KiB, HOME and XDG_DATA_HOME, and perhaps for the settings-file name's pieces. I still need to check which of those words are already covered.

The test should drive the real producers rather than hand-written strings, so it catches drift in the wording. It covers GameSession::Open on a film list that is a FIFO inside a folder named "Update". It covers a bound Unix socket at the film file's path. It covers the installed layout where the player's home base does not exist, and the one where neither variable names a folder. It also covers Settings::Load on a file larger than 64 KiB, capturing the line meant for standard error. Each case compares the Cyrillic output against an expected string, with "{f}" expanded to the temporary folder's path. That way the path is checked as written and the kept words are checked as Latin. Running each case in its own TempFolder keeps the FIFO and the socket from leaking between cases.

To build these I need the POSIX headers for mkfifo, socket, sockaddr_un and close, plus GameSession.h, Settings.h and TestSupport.h for TitleOfCaptions, WriteFile and TempFolder. A small film list written from a title makes the player-folder cases get past the film check.